Every display frame, whether from the preview button, a delivery run or the companion's render request, is drawn from the issue PDF inside the app's own process, and that PDF comes from outside and cannot be trusted. A PDF that hangs or exhausts memory today takes the app down with it. Frames should be drawn in the separate, confined renderer that ships in the bundle, so a bad PDF only costs that one frame. Its failure should come back as the usual error description, and the output should stay exactly what it is now.

At present renderFrame turns the PDF and output QStrings into filesystem paths and calls DisplayRenderer::render directly. It then maps the expected error to its errorDescription, or to nullopt on success. previewDisplay captures the source, output, model, photos and layout into a QtConcurrent lambda and calls renderFrame on a worker thread, so the parsing runs in our process with our privileges. A separate program built on DisplayRenderer::drawFrame now exists. It confines itself, reads the PDF from descriptor 3, and writes the PNG to stdout. A renderSandboxed entry point in kit/render_sandbox.hpp takes the renderer's path along with the same arguments.

The neat approach is to give renderFrame the renderer path as its first parameter rather than have it look the path up itself. The preview resolves it on the GUI thread from bundle::renderer(bundlePath()) and passes it into the lambda. This avoids touching the delegate from the worker thread. It also lets tests point at a built test binary, presumably test::quillo_render_bin, instead of a bundle. The same path helper encodes all three QStrings with QFile::encodeName, so non-ASCII names keep working. The error mapping stays as it is, so callers still get a description.

Other callers need the same change. standardRunEffects takes the renderer and wraps renderFrame in a capturing lambda. runAgent stores run.renderer. The companion's render request resolves the renderer from bundle::prefix(). The header's signature and comment change to match. Tests should keep showing that the preview's PNG is byte-identical to a direct renderFrame call for dithered and top layouts, and differs from the threshold one. That pins down that the confined path draws exactly what was drawn before.